A pocket whose bottom side steps 0.1 out of the pocket through a 0.09 step and a short 0.014 side, then runs on parallel, is mishandled when offset for a radius-4 tool (case gen-001020). Both the step and the short side should be marked consumed and the other five sides kept. Otherwise the tool path around such tiny jogs comes out wrong.

MarkOffsetConsumed walks the pocket's elements and marks a side consumed when, for the given tool radius, its offset path is swallowed by its neighbours. The step of 0.09 offsets to a path that runs backwards, so it is probably already caught. The short diagonal side is different. Its path, taken between the paths of the sides on either side of it, lies wholly beside its own extension, before its start. The tool never reaches its wall there. I think the present test for consumption only checks for reversal or overlap along the element itself. So this side probably slips through as kept, and the pocket ends up with a stray segment. I need to extend the check: a side counts as consumed when the stretch of its path bounded by its neighbours falls entirely before its start, along its extension. This has to stay distinct from sides whose trimmed path genuinely overlaps the element. Those still need to be kept.

The test should build the seven-line pocket exactly. It should call MarkOffsetConsumed over elements 0 to 6 with radius 4.0 and the closed flag set. It should check that consumed is 2 and left is 5, and that only elements 1 and 2 carry kConsumedMark in the low 16 bits of their flags. That guards against over-consuming the long parallel run that follows them.